Today, Alt with a punctuation key or the space bar still types its character into a text field when no control answers it. Only letters and digits are swallowed. Any key that would type something should type nothing and beep when unanswered, as letters and digits already do. Alt with the arrows, F4 or Tab must keep working.

AltKeyFilter::eventFilter gives up unless Alt is held without Control or Meta. It then gives up again unless the key code lies in Qt::Key_A..Key_Z or Key_0..Key_9. So Alt with a period, minus, slash, comma, semicolon, equals, bracket or space falls through, and the edit types the character. The right test is whether the key would type anything at all. One check is the Latin-1 code range from Qt::Key_Space to Key_ydiaeresis, which covers the space, punctuation, letters and digits. The other is the event's text, whose first character is printable; that catches layouts whose codes lie outside that range. Non-typing keys like the arrows, F4 and Tab are outside the range and carry no printable text, so they still pass through. The widget and open-menu handling after this point stays as it is.

The wizard test should press Alt with C, F, 7, period, minus, slash, comma, semicolon, equals, left bracket and space in a field holding "ab". The text must stay "ab", with one beep per key. Alt+B must still go back, with no extra beep.